On a laptop that belongs to a school, the menu's profile chip gives no sign when the child's records cannot reach the school's server. A child or teacher may think progress is saved centrally when it is only waiting on the laptop. The chip should show a small, quiet "offline" mark once records have waited too long, and drop it again when they go through. Also, school problems such as a refused login can arise after the menu first appears. Those messages should still reach the user when the menu next shows, not only on the first show.

Today ProfileChip paints the child's picture and name, with a hint line under the name: the number of reviews due today, or "Who is playing?". It redraws when ProfileService::ProfileChanged fires. Its showEvent recounts due reviews and then, guarded by noticeShown_, takes the service's notice once and shows it after the menu appears. Nothing in the chip knows about the school's server, and the guard means only the first showing can ever carry a notice.

The service now has InSchool() and Offline(). Offline() is true once the oldest record waiting for the school is older than kOfflineAfterSeconds. It also has a SchoolChanged signal, emitted when the school worker changes the history or leaves a notice. I keep an offline_ flag in the chip and read it fresh in showEvent. Offline depends on the clock as well as on events: a record can cross the age limit with nothing else happening. So a signal alone is not enough. On a school machine I start a QTimer every kOfflineLookMs (5 seconds) and also connect SchoolChanged to the same look. The look calls update() only when the value flips, so the chip does not repaint every tick. Machines outside a school get no timer at all. For them Offline() returns false because there is no sync worker, so the flag stays false.

For the mark I draw a rounded slate pill with a bold "offline" in white at the right end of the hint line. I size it from the font metrics of the translated word plus padding. Then I narrow the hint rectangle to end left of the pill, so DrawFittedText fits the review text into what is left. I reset the pen and font to the hint's afterwards, so the hint looks unchanged. The hint text and its two forms stay as they are; only its rectangle changes. On a narrow chip the hint simply gets squeezed harder.

I drop the noticeShown_ guard. TakeNotice already hands a notice out once and empties it. School notices such as a refused login or a newer server queue up in the service later, so showing whatever is waiting on each showEvent is the right behaviour. The member probably goes from the header too, and that needs a look. The damaged-history notice is still said once, because it is taken once.

A test should check several things. With a record waiting longer than the limit, the chip turns offline within one look interval. It turns back once nothing waits. A machine without a school never shows the mark. A notice queued after the first show appears on the next show, and only once.